The command-line tool gives no account of what a run did to the files, and it cannot preview a run. We want a `--dry-run` mode and a one-line summary after every run that counts files copied, moved, deleted, skipped and failed. To support this, the result of a run must carry those per-file counts as well as the outcome and the number of failed categories. The driver tests currently compare the whole result against just an outcome and a failure count. They should keep checking exactly those two things and stay correct once the result holds more.

The driver tests check each `Proceed` call with `EXPECT_EQ` against a braced `ProceedResult{outcome, failures}`. That works today because the result has only two fields, `outcome` and `failures`. For the summary line and the dry run, `ProceedResult` gains a `stats` member holding `RunStats`, which has the copied, moved, deleted, skipped and failed-file counts. `CRunDriver::OnProceed` already returns `{ProceedOutcome::FolderEmpty, 0, {}}` and similar three-part results for its early exits.

Once that member exists, the braced comparisons stop meaning what they say. `ProceedResult{ProceedOutcome::Completed, 0}` would value-initialise `stats` to all zeros. A complete run that copies or moves anything fills `stats` through `context.stats`, so if equality covers every member, the test fails on counts it never meant to check. If equality is written by hand over only some members, or defaulted, the result is either unclear or needs `RunStats` to be comparable. Either way, these tests would depend on a detail they don't own.

One option is to spell out the expected `RunStats` in each driver test. I don't want that. These tests are about outcomes, prompts, progress calls, the log and the quiet messages. The per-file counts belong to the category processing and the dry-run recorder, and the console program test already checks them through the summary line, for example "1 copied, 2 moved, 1 deleted, 0 skipped, 0 failed; 0 categories failed". Repeating those numbers here would tie the driver tests to every change in how files are counted. Instead, I'm adding a small local helper, `Brief`, that reduces a result to a `std::pair` of outcome and failure count, and comparing that against `std::make_pair(...)`. A pair has a ready equality, and gtest prints both halves when it fails, so the failure messages stay as readable as before. It needs `<utility>`.

The cases I'm converting cover every outcome the tests use. `NothingHappensWithoutAUsableFolder` loops over the empty and missing folder cases in both `StartNone` and `StartProcessAndExit` and expects zero failures. Those paths return empty stats anyway, but they go through the same helper for uniformity. The complete-run test and the empty-category test expect `Completed` with 0. The failed-categories test expects `Completed` with 2, which stays the category count and not the failed-file count now stored separately in the stats. The cancel test has two points: cancelling after one category fails expects `Cancelled` with 1, and cancelling at the first poll expects `Cancelled` with 0 and only "Process aborted by user" in the quiet messages.

The driver now also skips the prompt, the log and the per-category warning when `m_hooks.dryRun` is set. None of these tests turns that hook on, so their expectations about the question, `Messages()` and `LogLines()` should hold as they are. Dry-run behaviour in the driver probably deserves its own tests: no prompt, no log file, failures recorded in the plan instead of shown. I'm leaving that out of this edit.

What these tests must pin down stays the same: which outcome each situation produces and how many categories failed, including that a cancel keeps the count of failures seen before it. They should fail if either of those changes, and not if only the file counts do.